Some drafts from the loose-board generator (seeds 8 and 10, sizes from 23x14 up to 40x21) exhaust the exact search's whole step budget using restarts alone, without finding even one solution. The search should find two valid solutions to these drafts quickly, well inside the default budget, so that uniqueness checks on large generated boards give real answers instead of timing out.

Today the exact search deals with hard drafts only by restarting. On these three drafts the restarts run past all of kDefaultSearchSteps and never reach a solution. My plan is to keep the deepest state a restart reaches and repair from there, because that state is usually close to a filling. Making the restarts cleverer would still throw away that progress each time. The step accounting and the stop at the budget must stay as they are. A board that has no filling, like the row-sum and column-sum case tested just below, still has to run out of budget and not loop forever inside repairs.

I'll store the three drafts in tests/data/drafts_past_the_budget.txt and load them with testing::puzzleLines. For each one the test asserts that count(2) finds exactly 2 solutions, that it uses fewer than a quarter of kDefaultSearchSteps, and that both solution(0) and solution(1) fit the board's plain runs according to fillingFits. That catches a repair that reports a wrong filling.